Messages about option files name paths in several different ways. Some wrap an already quoted path in single quotes, so the user sees '"file.json"'. Some print the path raw, with no quotes and no escaping. Some print it as the stream writes it. A string value holding a NUL character is cut off at that character when it is quoted back in a message. I want every message from the options reader to show a path in one consistent quoted, escaped form, and to show a string value in full, so users can match errors and warnings to files reliably.

Today the options reader builds its messages from a mix of helpers. A local `shown()` quotes a path with `quoted()` and passes it through `shorten_for_message` with a limit of 4096. The constructor's messages then wrap that result in single quotes, so a missing file is reported as '"x.json"'. The parse-error messages, the "not a valid options file" message, `check_required_field` and `get_parameter` stream the `fs::path` directly, so their form depends on how the stream prints a path. `get_parameter` also adds its own single quotes around it. `write_usage_report` prints `report_path.string()` bare. `resolved` uses `shorten_for_message` on the raw string. The same path can therefore appear in three or four shapes, depending on which check failed.

The cause is that each message was written on its own, and a private `shown()` was copied into more than one file: the scenario methods file has the same function, and the database code has its own `quote_path`. I will drop the local `shown()` and use the shared `quoted()` directly wherever a path is named as a path. I will also remove the surrounding single quotes, so there is exactly one layer of quoting. Where the text is a plain string, as in `resolved` and the report path, I will use `escape_for_message`, which is probably the routine that also makes control characters visible rather than only cutting length. For the report path I will pass it the shared path length limit, so a long report path is handled the same way as any other path. I prefer the shared helper over keeping a per-file wrapper with its own magic 4096, because the copies could drift apart again.

Separately, `offending_text` passes `json.GetString()` to `escape_for_message` as a C string. A JSON string may legally contain `\u0000`, and a C string ends at the first NUL, so the warning about a repeated key would show a truncated value. Building the `std::string` from `GetString()` together with `GetStringLength()` keeps the whole value, and the escaping then makes the NUL visible.

Several edge cases matter. A path that contains a double quote, a newline or other control bytes must come out escaped, not break the message across lines. A very long path should still be bounded in size. The warning in `warn_repeated_keys` builds its text by string concatenation, so `quoted(_file_path)` needs to return a `std::string` there, as `shown()` did. The stream-style messages only need something they can stream.

Other files should follow the same rule. The scenario methods code should drop its copy of `shown()`. The database helpers should replace `quote_path` with the shared `quoted()`, adding the utilities include where it is missing. The population synthesis linker messages should move off hand-written single quotes as well. I still need to check the remaining callers of `shorten_for_message` to decide whether it stays in use.

A test should pin down the user-visible forms. A missing option file's message should contain the path quoted once, with no '" sequence. The parse-error, invalid-object, missing-field and missing-key messages should all use that same quoting. A path containing a newline should appear escaped in the message. A repeated key whose taken value is a string with an embedded `\u0000` followed by more text should produce a warning that shows the text after the NUL. An unwritable report path should be named, escaped, in the "Can't open output file" error.